gridslate cannot report which version is installed. A user who runs `gridslate --version` gets an "unknown option" error instead of a version line. That makes bug reports and checks after an upgrade harder than they need to be.

It should print `gridslate ` followed by the program's version and a newline on standard output, then exit 0. It must not open the window, print anything on standard error, or read or create anything in the home folder.

The command-line tests should also run cleanly now that program state lives in a per-home pool, not in one global.

Today the command-line parser knows `--home`, `--user`, the season and date options and `--help`, and anything else is refused as an unknown option. The command tests reset the global `State` before every `runCommandLine` call. They pass a window starter that takes no arguments, and they read the games table back through a helper that also goes through the global. With program state moving into a `Pool` built from a home path, that reset no longer makes sense. The window starter now receives the pool it should show. `records()` builds its own `Pool(home.path())`, so each read looks at exactly the home the test set up.

For `--version`, I want a flag on `CommandLine` next to `help`. I also want a dedicated branch in `runCommandLine` that writes "gridslate " plus the version constant and a newline to `out`. The important property is that this branch runs before any pool is opened or any data folder is seeded. The test pins that down by checking that the temp home is still empty afterwards. It also checks that `err` is empty, the window never started, and the exit code is 0. I compare against the version constant itself rather than a literal, so the test doesn't need editing on every release. The parse table gets a "Version" case whose summary is "version ". That means the summary helper must print the flag, in the same style it already uses for `help`.

While I'm here I'll tighten the help test. It currently only looks for the `import-schedule FILE.csv` substring. I'll compare the whole of `out` to the usage text the program prints, keep the substring check as a readable anchor, and also require that `err` is empty and no window opened. The unknown-command check becomes its own test, so a failure names the behaviour that broke.

The no-command test also checks that the pool handed to the window has its program folder at home/data. Without that, a wrong folder could go unnoticed because the bundled seasons still get seeded somewhere.

The combined import test relied on order: the refusal half measured the file left behind by the successful import. I'll split it in two. The success test also checks that `out` says "Imported <path>". The bad-line test first runs with no command so the bundled seasons exist, snapshots `scoresheet97.mdb`, then imports a file whose line 3 names "Dallas Cowboy". It expects exit 1, the exact "line 3: unknown team" message on `err`, and identical bytes afterwards. A small `csv()` accessor replaces the local path variable both tests would otherwise repeat.

Two smaller touches. I'll add a `PrintTo` for `ParseCase` so a failing parameterised case prints its name and arguments instead of raw bytes. I'll also build the summary and expected strings with appends rather than chained `+` temporaries, which reads more plainly. The `core/state.h` include goes, since nothing in these tests touches the global any more. Whatever still provides the version constant and `usageText()` to the tests probably needs a look, along with the window starter's signature in the application entry point.